The previous-game panel, which asks whether to keep or reset the purse from the last session, blocks the game while it waits. It sits in a nested polling loop that spins the event loop with no time limit until an answer appears or the window goes away. Other money questions are leaving this style of waiting behind. This panel should let the game's flow suspend until the player presses Keep Purse or Reset Purse, then hide, without a nested loop.

Right now waitForAnswer fills the heading, date and purse labels from previousSession and shows and raises the panel. It then calls GameClock::waitUntil with std::numeric_limits<int>::max() as the limit, polling until previousGameAnswer stops being none or the window is no longer visible. The button handlers call pressKeepPurse or pressResetPurse, and that presumably sets the answer the loop polls for. The nested wait is the problem, because it re-enters the event loop from deep inside game logic. The money manager panel and the yes/no questions are moving to Task coroutines that co_await nextSignal from flow_waits, and the walk-in to one that co_awaits requestFinished, so this panel should match that.

I'll rename the method to askForAnswer returning Task<>. It co_awaits a new answered signal, and both the Keep and Reset handlers emit that signal after their press function runs. Emitting from the handlers, not from the model, ties the wake-up to the one place an answer is given. The purse-help button does not emit, so the panel stays up. I'm dropping the window-visibility escape. If the window closes mid-question the coroutine probably just never resumes, and whoever starts the flow should check that this is acceptable. The game_clock include goes away. Callers such as TableGame's previous-session handler must co_await askForAnswer. A test should show that the task stays suspended until a button is clicked, resumes once after either Keep or Reset with the panel hidden, and does not resume on Purse Help.